The reminder tests keep the "no notification service on the bus" case in its own test. That case belongs with the existing test for staying quiet when nothing is due or nobody is listening. The no-listener case should be checked inside that test, and the separate test should go away, so each behaviour is covered once.

Right now StillWennNichtsFaelligOderNiemandZuhoert starts the fake service with dienstStarten() and checks quiet outcomes: nothing due, an unparsable date, and a directory without options. Each returns 0 and dienst.notizen() stays empty. The no-service case lives apart in OhneDienstStillUndStatusNull. It calls erinnern with a snake due nine days ago, expects status 0, and expects geoeffnet to stay 0. Its name already describes part of the combined test, so two tests cover overlapping ground.

I am moving the no-service assertions to the start of the combined test, before dienstStarten(), with a short comment. The order matters because once the service is registered on the bus, the "nobody listening" condition can no longer hold. Then I delete the old test. The assertions stay the same: status 0 and geoeffnet equal to 0. The rest of the test runs unchanged after the service starts, so the fixture now pins down both quiet paths in one place.